The command line prints found files only after a search finishes, and cannot show the matching lines. Results should appear as they are found, with `--lines` showing matching lines of a search. That output must not collide with the progress status line on the same terminal.

Right now the run collects results at the end: PrintFiles walks the active panel's items, skips "..", and writes each name once the module is done. Meanwhile LineUi draws a progress status line through ShowProgress and takes it away with ClearStatus, which is private. If a printer starts writing matches to the same terminal mid-search, its text would land on the status row. So the printer, which I'm giving to the host as host_options.matches, needs a way to clear that line before each write. The next progress update draws it again.

I'd rather not make the printer depend on LineUi. Instead I'll hand it a small callback that calls ui.ClearStatus(). For that, ClearStatus moves to the public section, with a comment saying what it is for. Rejecting `--lines` for replace and rename belongs in the invocation code. A test should show that a match printed during progress starts on a clean row, and that progress shows up again afterwards.